Whether text is valid UTF-8 is decided in several places, each in its own way. In one file it is a decode-and-re-encode round trip, in another a hand-written byte checker, and in a third a loose lead-byte length guess. These can disagree on the same bytes. Upper-casing in scan lines should use the same notion of "valid UTF-8" as the rest of the code, so results stay consistent.

Today appendUpper sends non-ASCII input through QString only if a round trip holds. It decodes with QString::fromUtf8, re-encodes with toUtf8, and compares the result with the original bytes. Only on a match does it append the Unicode upper-case form. Otherwise the bytes pass through unchanged. That check leans on how Qt handles malformed input and surrogates. It also builds a QString and a QByteArray for every non-ASCII check. Elsewhere, IsValidUtf8 has a strict hand-written validator that rejects overlongs, surrogates and anything above 0x10FFFF.

I'm moving that validator into a shared Utf8Functions::IsValid over std::string_view and calling it here. The QString is then built only once the input is known to be valid. IsValidUtf8 becomes a thin wrapper around the shared function. The file-types pattern's charLength gets a shared SequenceLength helper in the same spirit. Tests should check that valid multibyte text is upper-cased. They should also check that input with overlong forms, encoded surrogates, truncated sequences or stray continuation bytes is appended exactly as given.